The CLI metrics output and its error messages print record labels, times, record names and CSV file paths exactly as they are. The same is true of other user-facing messages that mention spectrum files or TLMF keys. When such a value holds spaces, control characters or is empty, the output becomes ambiguous or garbled. These names should be shown quoted and unambiguous wherever they appear in messages.

Right now printMetricsTable passes r.input.label and r.input.time straight through qPrintable into printf. The "not evaluated" line does the same with e.name, and the stderr message in showFileMetrics does it with the csv path. All of these come from input files or arguments, so a label with trailing spaces, an embedded newline or an empty string either vanishes or breaks the one-line-per-record layout. I want one consistent rendering for every value that comes from the data. The quoting helper in quoting/quoted_qstring.h gives that, through quoting::quotedText taking a QString. Adding quote marks ad hoc in each format string would miss escaping and would drift between call sites, so I include the header and wrap each value at its call site instead.

The problem text in the "not evaluated" line and the numeric illuminance stay unwrapped. They are our own text or numbers, not user-supplied names. The same treatment has to reach the sibling places: the TLMF key in printTelevisionLine, the path in the export warning, the file name shown in the dialog, and the two error strings in readTwoColumnSpectrum. A test should feed a label with a space and an empty name, then check that the printed line shows them quoted. It should also check that the failure message for the CSV path quotes the path.